Syncing a table's data currently reads the master's rows first and only then reads the target's rows to see which rows are new, changed or identical. The two reads run one after the other even though each uses its own database connection, so on a slow link every table pays for both round-trip costs in full. I'd like the target's rows to be read while the master's rows are being read. The counts of new, changed and unchanged rows, and the rows written, must stay exactly as they are. Errors must still surface cleanly, and data prepared in advance must keep working.

Today `SyncTable` calls `MasterRows`, which either returns rows read beforehand through the reference data or calls `ReadMasterRows` on `FMasterDB`. After that it starts the target transaction and calls `CompareWithTarget`. That function checks every copied column's type against the target. If the types all match, it streams the target's rows through `ReadRows` using the master's column descriptions, BLOB inline widths included. The master read has to finish before the target read starts, even though they run on separate connections. That waiting is the cost I want to remove.

My plan is to give `MasterRows` a callback, `AMeanwhile`. When the rows have to be read now, it starts `ReadMasterRows` with `std::async(std::launch::async, ...)` and runs the callback on the calling thread. When the rows come from reference data, it simply runs the callback and returns. The other obvious option is to push the target read onto a thread inside `SyncTable`. But the target read uses the transaction `SyncTable` owns and later writes through, so it is better for it to stay on the caller's thread and for the master read to move instead. To support this, `CompareWithTarget` splits into three parts: a type check (`Comparable`), a read (`ReadTargetRows`), and a pure in-memory comparison (`CompareRows`) that walks a vector of rows instead of a callback.

The target read can no longer use the master's measured BLOB widths, because those are not known until the master read ends. The callback therefore builds a description of the table without rows. For reference data it copies the table, columns, keys and key columns from the stored rows. Otherwise it calls `DescribeTable` on the master catalog. The target then measures its own longest BLOB values. That measuring code currently sits inside `ReadMasterRows`, so I'll extract it as `MeasureInlineBlobs` and share it between both sides. Each BLOB then travels inline up to the target's own longest value. The comparison itself is still `SameValue`, matched by `KeyOf` over the master's key columns.

The error paths need care. `DescribeTable` runs once before the thread starts, so a bad table or key setting throws before anything is read and no thread is left running. If the callback throws, the master thread is still using `FMasterDB`, `this` and `ASync` by reference. So I wait on the future before rethrowing, and never let the exception unwind while the read is still in flight. An error inside the master read comes out of `get()` and reaches the caller, where the target transaction is rolled back as before. `FMasterCatalog` is assigned before the thread starts, and after that both threads only read it.

Some details change along the way. The target transaction now starts before the master rows exist rather than after. When the types don't match, the target isn't read at all and every row counts as changed, which is the same as before. A key the master holds twice is still always written. I'll clear `targetRows` once the states are computed so the target's copy doesn't stay in memory while the writes run. The declaration of `MasterRows` in the header and its comment need updating to match, and `<future>` is needed.

Tests should pin down that the new, changed and same counts match the previous behaviour for identical, missing and altered rows. A type mismatch in one column should still mark every row changed. The reference data path should still run the comparison, and a stored error should still throw. A table whose target BLOBs are longer than the master's should still compare correctly. Finally, a failure in the target read while the master read is running should propagate without crashing and leave the master connection usable afterwards.